Scripts that render or export the wavelet view always get the table method for the continuous wavelet transform. This is the method the window uses, and there is no way to ask for the direct method from the command line. We want script runs to be able to pick the method with "--cwt-method table|direct", so the two results can be compared. The usage text should list it. An unknown value should be rejected with the usual bad-option error.

Today, CommandLine::Parse knows only a fixed set of options such as --set and --channel. Any other dash argument falls through to the error for an unknown option, Str(62039). UsageText lists only the export and render module names. PrepareScriptRun starts the session, hands the module frame to the document and loads the file, and nothing gives a module a hook to adjust the document first. I could hard-code --cwt-method in the parser, but that would tie the generic command line to wavelet internals such as m_cwtParameters. Modules already register their render and export entries with CommandLineModules, so I'll let them register options the same way. Each option has a name, its allowed values and an apply callback that takes a ModuleContext.

The parser checks the registered options before the generic dash check. It reads the value with the existing value helper and reports a value that is not allowed as Str(62039) with the option and the value joined. It stores the pair in a new moduleOptions field. In PrepareScriptRun, I apply the options right after session.Start, which is after the profile loads and before the file does, so the transform is computed with the chosen method. UsageText gets one more line from OptionUsage, using string 64041, which probably still needs its text added. Tests should pin down that "direct" maps to method 1 and "table" to 0, that a bad value fails parsing, and that the option shows up in the usage text.